During start-up and port picking, the program's message boxes wait for an answer before anything else moves on. While one of these boxes is open, the program can be told to end, and some paths still carry on afterwards: restarting, exiting, connecting or listing ports again. The boxes should no longer hold up the program. Each follow-up step should run once the user has closed its box, and never if the program is ending by then. The demo-mode notice should come before the connection, not alongside it. The boxes should belong to the main window.

Today every message in this flow goes through `FServices.Dialogs.MessageDlg` or `ShowMessage`, and the code reads the answer straight from the call. That only works if the call blocks until the box closes, probably by running a modal loop inside it. The app's own events, such as a close request or a scan ending, can therefore be handled while the caller is still waiting. The guards against that are uneven. `OfferPorts` checks `Ending()` after the permission warning but not before `ExitApp()` on the empty-ports path. `ScanEnded` acts on the answer with no check at all. `EnterDemoMode` shows "Entering Demo Mode" and then `Start` and `ScanEnded` call `Connect()` regardless.

I want every box to return at once and hand its outcome to a callback, using `AskMessage` on the dialogs service. The code suggests another route: keep the blocking calls and add more `Ending()` checks after each one. That still leaves the program re-entered inside a nested loop, and each new message would need the same care. A callback gives one place for the check. A small private helper, `Tell`, shows an OK-only box and runs the next step only if `Ending()` is false when the box closes. The OK-only messages in `OfferPorts`, `PortPicked` and `PickedPortProbed` all go through it. `ScanEnded` is a yes/no question, so it calls `AskMessage` directly, checks `Ending()` itself, and then restarts, exits, or, with left shift held, enters demo mode.

Because the code after a box now runs later, the straight-line flows have to be split. In `OfferPorts`, the port picker must open after the permission warning is dismissed, so that part moves into `ShowPortChoice`. The callback captures `choice` by value, since the reference passed in will not outlive the call. In `PortPicked`, the empty-list case now lists the ports again from the callback, and the non-empty case does so directly. `EnterDemoMode` now owns the `Connect()` that both callers used to make: it switches the comm to demo mode, shows the notice, and connects when the box closes. It also sets `FStarting`, which `Start` used to skip on the demo path. Start-up is now still pending while the box is up, so that state is probably what the rest of the class expects during start-up. What `FStarting` guards still needs a look. The refused-command warning in `SendTerminalText` has nothing to do afterwards, so it passes an empty callback. I need to confirm that `AskMessage` tolerates an empty function.

A modeless box needs an owner. I am adding `Window()`, which returns the main form as a `QWidget&`. The comment in the header says it is for the window's own boxes, so the dialogs implementation probably parents its boxes on it. It is defined in the source file because the header only forward-declares `TMainForm`, and the conversion needs the full type there. The dialogs interface and its implementations must provide `AskMessage` with the text, caption, buttons, kind and callback. Any other callers of the old blocking calls need checking.

There are some edge cases. The app may be destroyed while a box is still open, and the callbacks capture `this`. `Ending()` covers the normal shutdown path, but whether a box can outlive the app object depends on how the dialogs service owns it, and that still needs a look. Holding left shift is now read when the answer arrives, not when the question is asked. That fits the intent.

Tests should use a fake dialogs service that records each request and lets the test fire its callback. They should pin these points: nothing follows a box until it is answered, and once `Ending()` is true an answer does nothing. Demo mode connects only after OK. In `ScanEnded`, yes restarts, no exits, and no with shift held enters demo mode. The refused-ports warning leads to the picker, and an empty pick leads to a new listing.